Picking a language in the window's language menu only saves the choice and shows the message "The language changes when Quornel starts again." Nothing on screen changes until a restart. Today the switch should happen at once. The main window's buttons, menus, hints, list headers and count should change, and so should the other windows that are open or already made: the find window, the details pane and the predefined-paths dialog. The choice should also be offered in the server list's right-click menu, since many users never open the system menu. The choice must still be saved for the next start.

Right now MainWindow::ChooseLanguage saves the language through settings_, marks the choice in windowCommands_ and shows a message box asking for a restart. The window's texts are set once, when each part is built. CreateButtons passes each button's tip and status into a lambda that calls GiveHints and sets the accessible name and description. CreateMenus hands the captions to tr() while adding the actions. CreateFindCommand and CreateDetailsCommand build their QActions with translated text and status tips. CreateEntryRow and CreateListView give their hints inline. Since nothing sets these texts a second time, loading a new translator has no effect on what is already on screen.

I plan to gather every user-visible string into a single MainWindow::Retranslate. Construction will create the widgets with no text, and the constructor will call Retranslate at its end. changeEvent will call it again on QEvent::LanguageChange. The button data becomes a table of button pointer, tip and status, still marked with QT_TR_NOOP, so the translator comment on the remove button moves with its entry. The parts that own their own texts (status_, watches_, windowCommands_, lastList_, model_) get their own Retranslate calls. lastList_ also receives the list view's hint, translated. The count label gets rewritten only while the session is not busy, so a running operation's text is left alone. I prefer this to rebuilding the window, because rebuilding would lose the state, the selection and the open child windows. The LanguageChange guard tests lastList_, because a language event can arrive before construction is done.

ChooseLanguage will now mark the choice and then call switchLanguage_, a callback installed from outside. The callback does the actual translator swap, and every top-level window receives LanguageChange from it. The "automatic" server-text encoding depends on the language, so I reapply it through PickLanguage and refresh encodingMenu_. The save stays inside RunGuarded and happens last, so the window switches language even if writing the file fails. The language menu is also added as the last entry of listMenu_ after a separator, using the "List" object-name prefix. The languageChosen connection moves down to follow it, so either menu can trigger the switch.

Translated hints change in length, and some will not fit the status panel. I route every hint through ShowHint, including the find window's listChanged, status_ hintChanged, and the lambdas for files, lastList_ and the notifier. ShowHint then calls FitHintToPanel, which sets the full text as the panel's tooltip when the font metrics say it is wider than the contents rect. An event filter on hintLabel_ runs the same check on resize. For the screen edge, GrowOnScreen and KeepOnScreen now use shared ScreenFit helpers in place of their inline clamping, and showEvent calls KeepOnScreen, so a placement saved on a bigger screen or a different scale stays visible.

Other files need matching work. FindServersWindow, the details pane, the predefined-paths dialog and WindowCommands all have to create their widgets without text and retranslate on LanguageChange. WindowCommands needs a way to attach a second language menu, and its status tip should stop saying "from the next start". The application code that owns the translator also has to install the switch callback.

The test should install a translations object and a switch callback, open the find window, create the paths dialog without showing it, and show the details pane. It then picks Russian from the list menu and flushes the posted LanguageChange events. After that it checks the query action, a button's status tip, a header, the count label, both language menus, the details refresh button, the find window's title, button and header, and the paths dialog's title and label. It should also confirm that core messages such as the clear confirmation come out in Russian and that the choice is stored.